The show effects, the registration flash and the jackpot preview, still wait in nested loops. The window tests can only act "during" a show through a hook that runs inside each wait. That makes these tests hard to follow: an overlap case, such as a flash starting during a preview or a new game chosen mid-show, is written as a callback that counts wake-ups. Now that the shows run on timers and tests can advance time themselves, these interaction tests should read as plain steps. Each step is an action, an amount of time passing or a wait until all pauses end. The assertions should stay as strong as before.

The two window tests here still lean on `w.onWait`. In the first, a lambda counts wake-ups. On the first it records whether the corner is cyan and unmarked, then clicks Register. On the second, which is the flash's wait nested inside the preview's, it records whether the header colours changed and clicks a hand-marked cell. Afterwards the test checks the recorded booleans. The second test uses the same hook to trigger the `newGame` action once, during either a registration flash or an Inner Square preview. Neither wait loop exists any more in the form these tests assume. Judging by the companion changes, the shows now run on a clock that tests drive, through `passTime`, `finishPauses` and `t.clock.anyTimerRuns()`, so the hook has nothing left to fire on.

The fix is to rewrite the sequences as straight-line code. After `pickJackpot` returns, the preview is running but not finished. I can assert the cyan corner and the unmarked board right away. Then I let 200 of time pass so the preview is part-way through, click Register and assert that the shown headers differ from `headersBefore`. Next I click the hand-marked cell and call `finishPauses` so every show runs out. The existing final checks stay as they are: the shown headers must match the earlier capture, and every board header colour, the hidden placeholders included, must match `boardHeadersBefore`. For the new-game test I pass 100, trigger `newGame` and finish the pauses. The cell-background checks against the marker colour then pin down that an interrupted show leaves nothing behind.

The setup needs care too. Registering Sam's card now starts a flash, and the companion registration test says the card counts as registered only once the flash is over. So the `"# 1 Reg'd"` caption check needs a `finishPauses` call right after the setup click. The second test needs the same call before it marks cells. Without it, the later flash or preview would overlap a stale flash I never meant to test.

I considered keeping a wait hook on the fake clock and calling back into the test on each tick. That would keep the counting-lambda style and its fragility, where the exact wake-up number encodes which show is active. Driving time explicitly states the overlap directly, and the flags such as `previewSeen` and `newGameChosen`, and their `QVERIFY` checks, can go. Each assertion now sits at the point where it applies.

Edge cases: the chosen offsets only need to fall inside the show's length. I am assuming 200 and 100 are shorter than the preview and the flash, and that needs a look against the real durations. Otherwise the "during" checks would silently test the after-state. The header-differs assertion guards the first case. In the new-game case, a show that ended before `newGame` was triggered would still pass, so it is worth confirming the timing there.